Every command row marks whether it can be served to a remote client with a bare `false`. That bool can't tell "served remotely" apart from "refused on first use", and it reads the same across every module. The stock commands (`estoque_ajustar`, `estoque_movimentos`, `estoque_permitir_negativo`, `estoque_resumo`, `estoque_sugestao_compra`) should be served to remote clients, and the rows should say so clearly.

Each `LinhaComando` in the stock table has `false` as its third field, between `TipoComando` and `Efeito`. The same slot in the other command tables (clients, suppliers, OS, payment forms, texts, status, company) is also a bare bool. It is moving to an explicit `Remoto` value, because some commands need a state the bool cannot express. `empresa_salvar`, for example, becomes `Remoto::recusado_no_primeiro_uso`. I'd rather use a named enum than add a second flag, because a reader can tell the cases apart without guessing what `false` meant.

For this file, all five stock commands get `Remoto::atendido`. That covers reads and writes alike; I see no reason to refuse adjustments or the negative-stock toggle remotely. Some write rows elsewhere also gain an optional trailing `SentidoEscrita` pointer. I'm not adding one here, so these rows keep their current shape apart from the enum. Every table has to switch together, or the aggregate initialisation stops compiling. A test should check that each stock command's remote policy comes out as `atendido`, and that a remote caller can run `estoque_ajustar`.